Running an event across many instances is slowed by memory stalls. Each instance's variable list keeps its id-to-position map inline, which makes the instance's leading storage bulky and poorly cached. The variable store should take little space until it grows long, with lookups and copies behaving as before.

Today CVariableList carries a std::unordered_map by value as index_. It stays empty until the list grows past kIndexFrom, and it is then filled from every variable. Position uses it when it is non-empty and otherwise scans backward. Even when empty, the map's footprint sits inside every instance's variable store and crowds the instance's first cache line, which per-instance event passes touch constantly. I'll hold the map behind a std::unique_ptr instead, so a short list costs one pointer, and test the pointer in place of empty(). Clear then resets the pointer rather than clearing the map.

The unique_ptr makes the class move-only, but Assign relies on copy assignment. So the header needs an explicit copy constructor and copy assignment that deep-copy the index when it exists. That copy needs no guard against self-assignment, since CopyIndex builds the new map before index_ is replaced, though it guards anyway. The moves stay defaulted and noexcept, and the header now needs <memory>. Tests should cover Position on short and long lists, Append after the index is built, and copies of both sizes staying independent.